The settings windows code reaches back into the app layer for the window icon, and everything settings-related hangs off one broad header. I want the settings UI to stop depending on the overlay window. The opener should supply the icon, and each window should expose only its own interface. That keeps the module boundaries clean.

Right now openSettingsWindow registers its window class with loadAppIcon() for both hIcon and hIconSm. That forces the shared settings window source to include app/overlay_window.h, so the settings UI depends on the app's overlay code. Meanwhile settings_windows.h and settings_windows_win.h bundle several things together: both window procedures, the shared kind skeleton, the dialog keyboard helpers, and routeSettingsDialogMessage. Every caller pulls in all of it.

I'll have the opener pass the icon as an opaque void* so the header stays free of HICON. The tray command handler already has loadAppIcon() available and passes it to openEffectSettingsWindow and openAtmosphereSettingsWindow. I'll split the headers into one per window, a shared settings_window_win.h skeleton, and dialog_keys_win.h. Each source will include its own header first, which catches missing includes. The main entry point and the dialog-keys source need their includes updated too. A test should check that the window class gets the icon it is passed, and that a second open raises the existing window rather than registering again.